A batch scored by the generic scorer, the one that asks the cost model for each start's cost, cannot be interrupted. For costs that read long segments, such as AR above order 1, one batch can run a long time, and an interrupt or budget check only happens after it ends. This scorer should check between parts of a batch like the L1 median scorer now does. A refusal should end the batch at once. When nothing refuses, every score and the summary (best, min, max, sum) must come out bit-for-bit as they do without the check.

Today `ScoreBatch<CostAR>::score`, and probably the each-start scorer behind it for AR orders that have no dedicated kernel, walks the whole batch in one go. It calls the model's cost for every start up to `end`, folds each score into the summary, and only then returns. The L1 median scorer now takes an optional `BatchPause*`. It cuts its starts into parts sized by work and calls `carry_on` with the work done after each part. On a refusal it returns an empty summary. The each-start scorer needs the same optional argument, with the same meaning, so the caller can give every scorer one pause.

I split the existing loop rather than add a check for each start. A check for each start would cost too much on cheap costs. A part measured in work keeps the number of calls small and still bounds the time between them. Here a start's work grows with its segment length. The summary has to keep one running minimum, maximum, best index and sum across all parts, added in the same order as before. A sum restarted per part and combined afterwards would change the floating-point result. Ties for best must resolve the same way at a part boundary as inside one. I keep the no-pause path as one part, so that existing callers see no change.

The test uses 6000 rows of two columns and AR order 3, with 120 starts spaced 40 apart that all end at n, so the segments are long. It checks that a pause that always agrees is asked at least twice. This proves the batch really splits. It then compares every score and the summary's best, min_score, max_score and sum bit-for-bit against the run without a pause. The f values are quarter steps, probably to keep the arithmetic exact. A pause that refuses must be asked exactly once, so the scorer stops after the first part and does not keep going.